The main window opens at a fixed 603 × 722 inside size at (20, 105) and has no maximize button. It cannot be enlarged, and on a short screen its bottom can fall off the display. It should still open at its designed size and place, but it should move up only as far as the screen needs to hold it whole. It should be possible to enlarge and maximize it, but not to shrink it below the designed size. The file menu also lacks "Новый" (Ctrl+N) to start over and "Выход" (Ctrl+Q) to quit. Users expect both, and both should ask before unsaved inputs are left.

Today the main window pins both minimumSize and maximumSize to 603 × 722, the outer 609 × 754 less the fixed frame and the caption bar. It drops Qt::WindowMaximizeButtonHint and places itself at exactly (20, 105). The test says so in one case: equal minimum and maximum, no maximize hint, and an exact position. The layout was designed at that size, so that size is the right lower bound. It is the wrong upper bound, and the fixed position ignores the screen.

I keep the designed size as the minimum and as the size the window opens at. The maximum goes back to QWIDGETSIZE_MAX and the maximize button comes back. The test should assert all three. I keep the minimize hint and the white window palette as they are. I considered allowing shrinking with scroll areas, but the designed size is what the controls were laid out for. Keeping it as the floor is the smaller and more predictable step.

For the place, x stays 20 and y starts at 105. If the frame would run past the bottom of the available geometry, I move it up only as far as needed. The test cannot fix y exactly, because it depends on the screen the tests run on. It checks that x is 20 and y is at most 105, and that the screen's availableGeometry contains the frameGeometry. One edge case remains. If the available height is below the outer 754, no upward move can make the window fit. The containment check then depends on the test screen being tall enough, and I should confirm that case is handled sensibly and not pushed above the top. It is also worth checking that frameGeometry is meaningful at the moment the test reads it.

In the file menu, "Новый" goes first, with Ctrl+N. "Загрузить" and "Сохранить" follow it, and they keep their depth-first numbers as items[1] and items[2]; only their positions in the menu shift by one. After them come "Сохранить как…", the "Последние файлы" submenu and the PDF report action, now at positions 3, 4 and 5. "Выход" with Ctrl+Q ends the menu. I check it as the last action and not at a fixed index, because the recent-files part may change. The minimum count rises from five to seven. The numbered item list and the menu bar order stay as they are, so the new entries are unnumbered, like "Сохранить как…".

Both new actions have to go through the question about unsaved inputs that closing and loading already use. The unsaved-work tests gain New and Quit cases. With Cancel, nothing is left. With Discard, the inputs are left and nothing is written. With Save, the named file is written first. After a confirmed New, the inputs should equal those of a freshly started SchemaRoot. Quit should behave like closing the window. Those tests set the main window active before each case, probably so the application-wide Ctrl+Q and the question box land on it. Their fixture now clears the whole recovery-copies folder and closes the window before cleanup, so each window's own recovery copy and lock go away first. That lives in other files, but it is part of making the new ways out well-behaved.

So in this file, the window test pins the designed minimum, the unbounded maximum, the maximize hint and the screen-contained placement. The menu test pins the order of the file menu and the two new items with their texts and shortcuts.